The Piemonte heating-need verification (RE.FEP_Ver) judges the generic EP field against its limit. The loader now puts the zone's own heating index into a dedicated field. The check should judge that heating index against EPLim, so that the verdict reflects the zone's heating performance.

Today the RE.FEP_Ver rule for Piemonte is gated on x.St.NotaNR. It calls GiudicaV with Senso::MassimoStretto on x.V.EP against x.V.EPLim. The Piemonte loader no longer computes EP from the heating need over a reference. It takes the zone's index from CaricaEnergiaZona, using EPh under the 2009 rules and EPhM2 otherwise, and stores it in d.EPRisc. So EP is probably never filled for Piemonte any more, and the rule would judge a stale or default value.

The fix is to pass x.V.EPRisc in place of x.V.EP, still under the "EP" key. The missing-value bookkeeping keeps its key: the loader still calls manca("EP") when the index is absent, so the gate and the not-verifiable path behave as before. Lombardia makes the same swap, in both its FEP_Ver rule and the CCR figure, and Emilia also now fills EPRisc. I should still look for any other rule that reads V.EP. A test should load a zone under both regimes and check two things: that the verdict compares EPRisc with EPLim strictly, and that a missing index yields NR or not-verifiable, not a pass against 0.